The command-line tool can't switch a group to a player's line-in or a soundbar's TV input. The library and the panel can now play inputs, but from a script there is still no way to move a room over to its record player or TV.

I'd like a `line-in` command, and a way to start the TV input, that target the same group the other commands resolve (by room or host). A `line-in` given a room that is blank should be rejected with the usual "needs a room name" message, as `join` and `leave` already are.

Today `runCommand` handles discovery and the play-mode commands, then hands everything else to `transportCommand`. Nothing in that chain knows about inputs. Two helpers live in the anonymous namespace, so no other file can use them. `householdGroups` fetches the groups either from a given host's topology or through household discovery. `selectedGroup` picks the group for a room, throws `roomNotFound` if there is none, and otherwise falls back to the first group. The play-mode commands already live in their own unit and plug in through `isPlayModeCommand` and `runPlayModeCommand`. I want the input commands to follow that same shape in a separate unit, with `isInputCommand` and `runInputCommand`, checked just before the transport fallback.

The input commands need the same group resolution. I would rather not copy the discovery and room lookup into a second file, where the two copies could drift apart (for example in the "no groups to control" error). So I'll move `householdGroups` and `selectedGroup` out of the anonymous namespace and unchanged, after its closing brace, so the new unit can call them. That also means declaring them in a header the new unit includes; I need to check which header fits. `loadSelectedGroup` stays private.

In `validateArguments`, `line-in` joins `join` and `leave` in the blank-room check. The existing check calls `options.arguments.first()` without first checking that the list is non-empty. That is fine only if every caller guarantees an argument. `line-in` may well be run with no room, probably meaning the input of the group's own player, so I'll test `!options.arguments.isEmpty()` before trimming. That guard now covers `join` and `leave` too. I still need to confirm that their required arity is enforced somewhere else, so that a missing room for them still becomes a usage error rather than slipping through.

Tests should pin down three things. A blank room for `line-in` gets "line-in needs a room name". `line-in` with no argument passes validation. Dispatch reaches the input handler rather than `transportCommand`. Against the simulated household, I'd also check that a room without the input surfaces the player's refusal as a command error.